Backups, archive copies, files extracted from zip archives and files holding a password are often readable by other local users. They take whatever the process umask allows. A replacement file also copies its predecessor's permission bits unchanged, group and other included. What gbak writes itself, the backup and its reports, also follows the inherited umask. These files hold the database's data or a password, so each one should be readable and writable only by its owner, from the moment it is created. Replacing a file must never loosen its mode.

Today the platform layer offers CopiaModo. When a model file exists, it copies the model's st_mode & 07777 to an open descriptor, so a replacement carries the old file's bits, group and other bits too. ExecutaProcesso starts gbak with null standard input and output but leaves the umask alone. Whatever gbak creates therefore takes the umask of our process. A chmod afterwards would come too late, since the file already exists with wider bits. In the copy path, QSaveFile's temporary file for a new name starts world-readable under a usual umask. The extraction path writes through any file of the same name that already exists, keeping that file's mode.

I want a small set of primitives in the header in place of CopiaModo. One fixes a mode of 0600 on an open descriptor, and one does the same for a path. That path version can fail for a file another user owns, such as the database server's, so it must report the failure, not hide it. One creates a file empty with O_EXCL and mode 0600. Since open() only removes bits through the umask, I follow it with fchmod so the mode is exact. If that fails, I unlink the file and keep errno. ModoRestrito masks a model's mode with 0600, so a stricter mode stays as it is and a wider one drops to owner-only. Then DefineModo applies it, doing nothing for -1. For gbak, I set umask 077 in a child-process modifier, which runs between fork and exec, so only the child's mask changes. On Windows these do nothing, report success, or give -1.

Any remaining CopiaModo callers probably need a look, to move them to ModoRestrito plus DefineModo. Tests run as root, so they should check the permission bits, not whether a file can be read. They should pin 0600 on a copied new target, on a replaced target, on zip-extracted entries and on gbak's outputs, and show that a stricter existing mode survives a replacement.